The AES library now has a third block path, one that uses 512-bit registers for the operations whose blocks are independent. The shared test helpers only know two paths, table and hardware, so that code never runs under the cipher tests. On a CPU that has the wide instructions, the tests compare only the older paths against OpenSSL. The helpers should let an AES-only suite run on every AES path the CPU supports, with each case clearly named and skipped where the CPU lacks the instructions. SHA-256 suites should keep their current two paths.

Right now the test support header has a two-value CryptoPath of Reference and Hardware. The fixture's SetUp pairs each value with one AES choice and one SHA-256 choice. For Hardware it asks for both the AES and SHA instructions and skips if either one is refused. For Reference it sets the table and the portable hash. The library now offers AesImplementation::Wide. It picks the fastest path at start-up, and aesSetImplementation refuses a path the CPU lacks. The tests cannot request Wide, so the wide ECB and CBC-decrypt code is never checked against OpenSSL.

I'll add Wide as a third CryptoPath. I'll also add a small table that maps each path to its AesImplementation, and extend pathName with a third name so the test names stay readable. SetUp becomes simpler: it asks for the mapped AES path and skips if refused. The skip message uses aesImplementationName, so a skip report says which path was missing. SHA-256 has no wide variant, so on the Wide path it should take the best it has. I try the hardware hash there and fall back to portable if that is refused. Reference still forces portable. Hardware still insists on the SHA instructions and skips without them, which matches today's behaviour. One option would be to skip Wide whenever SHA instructions are missing. I'd rather not, because that would hide AES coverage on a CPU with VAES but no SHA extensions.

Suites that mix AES and SHA-256 should not pick up a Wide case that only repeats the Hardware SHA work. So QS_CRYPTO_PATHS keeps its two values, and a separate QS_AES_PATHS instantiates all three for AES-only suites. TearDown already restores the saved AES and SHA choices, so a skipped or finished Wide case leaves nothing behind. The cipher-against-OpenSSL suite should move to QS_AES_PATHS.

The wide code only engages at four blocks or more and works in batches, so the tests have to reach past those edges. The random lengths should grow to span up to two wide batches. A new test should also walk every block count from zero past two batches. It should run ECB and CBC, in place and into a separate buffer. It should check that the ciphertext matches OpenSSL, that decryption round-trips, and that the CBC IV comes back as the last cipher block, or unchanged when there are no blocks. That pins down the split between full batches, single registers and leftover blocks.